When the app is launched hidden at login, for example to keep reminders running, it is still counted as an app open, and the first-open state is set before anyone sees a window. An open should be counted only when the window actually appears, and at most once per launch. Otherwise open-based prompts such as the review request fire without the user ever seeing the app.

The view model probably records the appearance on a queued call at startup, so MainQueue::advance(1) is enough to bump appOpenCount and set firstAppOpen whether or not anything is visible. With autostart now starting the app with --hidden, that inflates the count and can trigger the review request. The existing test comparing requestCount against count % 5 relies on this counting. I want the count tied to the screen being on screen. I'll give the view model an on-screen state and record the appearance the first time it becomes true, not every time it does. That keeps the existing "once per launch" meaning and avoids recounting when the window is hidden and shown again.

The shell needs to pass window visibility into the view model when the window is attached. makeVM probably starts out on screen so the existing tests keep working, but that still needs a check. The test should cover the following. While the screen is hidden, advancing the queue counts nothing and leaves firstAppOpen false. Showing it counts exactly one open and sets firstAppOpen. Hiding it and showing it again, including a repeated show, leaves the count at 1 even after the queue runs.